When connecting reverse clients from a list of host:port entries, an entry whose port is a number beyond 16 bits is still passed on to be looked up. Such a port can never be valid. Those entries should be skipped rather than resolved, and the fuzz check should expect exactly that.

The fuzz harness feeds a list to TCPServer_connectReverseClients and then builds the lookups it expects. Each entry is split at its last colon, or gets the default port when it has no colon. The host and port are expected to be looked up whenever the host is at most 254 characters and the port at most 31. So a port such as 70000 counts as a lookup today, and nothing stops the client code from resolving it. The fix belongs in the connection code, which probably needs a shared check that says whether a port string is numeric and exceeds 16 bits, something like Socket_portOutOfRange. The harness should call that same predicate rather than re-derive the range itself, so the two stay in agreement.

Edge cases need a look. A default port that is itself out of range should also be skipped. Service names are not numeric, so they should presumably not count as out of range. It is also unclear whether leading zeros or values just above 65535 are judged the same way. The test should pin down that an out-of-range port is never looked up, whether it is written in the entry or supplied as the default, and that every other entry that fits is still looked up as before.